Compiled statement lines still fall back to the slow token walk in three cases: calls of external functions, built-in functions that take no operands, and built-in functions that take a text or an array as an argument. Lines that use these run slower than they need to. These calls should run compiled with exactly the same results and errors as the walk. That includes text and array arguments, recursion and the call-depth limit. When the external-call layer is not built in, nothing else should change.

Today a row's operand byte carries three meanings. 0 means "not compilable", any other value is a count, and kOperandList (255) means a command reading a list. So a function that reads no operands looks the same as one that can't be compiled. The compiler also evaluates every operand to a value. That rules out functions that need a text or an array by its token. External calls are reachable only as the OperandKind handler callExternal, which collects its own arguments off the statement tokens. The compiler has no way to hand it arguments it has already gathered.

For no operands I want a separate sentinel, kNoOperands at 254, so 0 keeps its meaning. For the by-token case I'm adding a takesWhole flag to HandlerRow and a matching functionTakesWhole table. It defaults to false in row(), so every existing row still compiles unchanged. For external calls, the external layer should supply a CallHandler that takes a ready CallArguments. It registers this through setExternalCall, and the tables keep it as a pointer that stays null without that layer. A null pointer means the compiler leaves the call to the walk. I could route the compiler through the kinds table instead, but that handler reads tokens itself. Splitting callExternal into a collecting wrapper and callExternalWith keeps one body for both paths, so the depth check and cursor restore stay shared.

Elsewhere, the external-call side registers callExternalWith. Argument collection needs to expose the passed-whole test and whole-argument collection, and the engine needs to hand over the next token unevaluated. The compiler caps call operands at the parameter count. DispatchBuilder::add probably has to fill functionTakesWhole from the rows, and its constructor should start that array false. I still need to look at every reader of functionOperands so that 254 is never treated as a literal count to loop over.

Tests should check that a compiled external call matches the walked result, including self-recursion and the call-depth error. A function with no operands should compile. Text and array arguments should reach the callee whole, with element numbers after an array counted as further arguments. A build without the external layer should behave exactly as before.